Failures in the declaration and monthly windows are reported in three different ways. The declaration forms show their own warning, with the form's title and an optional prefix such as "申报信息未保存：". The monthly windows have their own wrapper that swallows database errors. Everything else goes through the program-wide failure report. A refusal, meaning a rule the user broke and already phrased in the user's words, should appear as a plain notice with no log entry and no mention of the log file. Real failures should go on being logged and shown once. Windows that need a lead-in line in front of the message should still be able to give one.

Right now the application-wide reportFailure runs describe() on the exception. It logs the text and details with appendToErrorLog and shows one message at a time under the "错误" title, adding a sentence that points to the log file. DeclarationForm::reportFailure is separate: it pulls the text out of SheetError, DbError or what() and warns with a form-specific title. The monthly guarded() wrapper handles ParameterError and DbError itself. I want all of them to go through a single path. To keep the forms' lead-ins such as "申报信息未保存：\n", I'm adding a lead parameter to reportFailure that is placed in front of the text. It goes in front of the shown text only. The log entry keeps just the plain description.

A DbRefusal needs different handling. Its message() is already meant for the user, and it carries no technical part, so describe() should pick it up before the DbError branch. In reportFailure it should show a plain warning under its own title, "提示信息". It should skip the log and skip the log-file sentence, because nothing needs diagnosing. I'm putting the refusal branch ahead of the static `showing` guard. The parent still has to be resolved before either branch, so I'm moving the activeModalWidget/activeWindow fallback to the top. I'm also adding logFailure for callers that recover quietly but still want the record: it ignores refusals and logs everything else. reportUnknownFailure wraps UnknownFailure so that notify's catch(...) and the guarded slots can share it.

After that, the declaration forms call tas::reportFailure(this, e[, lead]) and lose their member function, and the history form loses its kTitle. Their button slots go through guardedSlot. The tests cover failures in Enter, character, focus-left and focus-arrived handlers, on a button, and at the last resort in notify. They should check that each real failure is shown once in Chinese, without the SQL statement, and logged. They should also check that a refusal appears as it stands, under the refusal title, with no log entry. The callers of the removed monthly guarded() still need to be checked and moved over.